The same few lines that read a window's caption into a std::string are copied into several places: the save window's tests, the addon manager's tests, a test helper file and the small tool that prints every control's text. Each copy has its own name and can drift from the others. The controls library should offer one way to read a window's text, and everything that needs it, tests included, should use that. The save window's tests should keep asserting exactly the same captions, labels and status lines as before.

Right now this test file has its own anonymous helper, Text, which sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA into it and resizes to whatever count came back. It is used for the main window's caption, for Label3 and Text1 in the backup, reinstate and failed-backup tests, and in the loop that checks each design's caption against its control, plus Frame1's empty text. The addon manager's tests have the same body under the name TextOf, a test helper file has it as WindowText, and the text-printing tool has yet another TextOf. Four copies of one small routine is the whole problem.

The controls code is the right home for it. It already needs the text itself: CaptionOverflow, which is moving there together with the caption-narrowing logic as CaptionFit, measures a label's text with GetTextExtentPoint32A. So I'll put a public WindowText next to CreateControl in the harrowgate namespace, declared in controls.h. The tool then includes controls.h and calls harrowgate::WindowText, and the tests drop their private copies.

I could instead keep the helper only in the test helper file, since it is already called WindowText there, and point both test files at it. But the tool and the production code would still need their own copies, because production code should not depend on test fixtures. Moving it down into controls is the only place everyone can share.

While consolidating I'll tighten one edge: the shared version stores GetWindowTextA's result in an int and clamps anything below one to zero before resizing. GetWindowTextA reports zero on failure or an empty caption, so in practice the behaviour for Frame1 and an untouched Text1 stays an empty string. The clamp just makes sure a negative int is never converted into a huge size_t. The length-plus-one buffer sizing stays as it was.

In this file the change is mechanical: delete Text and replace every call with WindowText. I need to check that the unqualified name resolves here. The test helper file is losing its own WindowText, so this file probably gets it from controls.h, reached either through the namespace the tests live in or through a using declaration next to the existing using fixtures lines. I'll confirm which one it is and add whatever is missing, so that I don't depend on an include by accident. The addon manager's tests get the same treatment: CaptionWidth, the caption check and the failure message in EveryCaptionFitsItsControl all switch from TextOf to WindowText.

The existing assertions are the test: "Harrowgate Brisvane" as the caption, the SCROLL LOCK hint, "\\save2.fps" and "Last save file created @ 14:05" after a backup, "reinstated save2.fps" after Pause, "Backup failed @ 14:05", "Ready to go!", and empty strings for Text1 and Frame1. They should pass unchanged, which shows the shared reader returns exactly what the old copies did, including the empty case. If none of the tests reaches WindowText directly for a window whose caption is empty, a small test in the controls tests for that case would be worth adding.